The song record used across the player is moving from a plain struct with fixed character-array fields to a type whose text fields are read through a single accessor keyed by field. The store, the local import and the downloaded-songs check are being moved over, but the mini mode tests still use the old record type and read names and ids straight off array members, so they no longer build. They need to follow the new record so that they keep checking the mini list, playback order, lyrics addresses and sorting exactly as before.

These mini mode tests take pointers from `SongListView::record(row)` as `const SongRecord*` and read `Song_Name` and `Song_ID` as bare char arrays. They feed them into `std::string` or `QString::fromLatin1` to compare against what `play()` returns or what the window's "address" property holds. They also read the numeric members `Has_Lyrics` and `Play_Time` directly. Those are the only places where this file touches the record's shape. Everything else goes through the list view, the host entries and window properties.

The need comes from the record type changing underneath. In the code that is moving alongside, `SongRecord` becomes `Song`. Text fields are reached with `text(SongField::X)` and written with `setText`, and the old `copyField` and `SongRecord::make()` go away. Numeric fields such as `Bitrate`, `Play_Time`, `File_Size` and `Serviceable` stay plain members there. So `record()` will probably hand out `const Song*`, and every `->Song_Name` or `->Song_ID` here stops compiling. I'll confirm that `SongListView::record` really returns the new type before I settle on the declarations.

The fix is mechanical, and I want it to stay that way. I'll change the two local pointer declarations to `const Song*`. Each text member read becomes `text(SongField::Song_Name)` or `text(SongField::Song_ID)`, and I'll keep the existing wrappers around them. The other converted files use `text()` as a C string, with `EXPECT_STREQ` and indexing `[0]`, so it probably returns a `const char*`. That means `std::string(...)` and `QString::fromLatin1(...)` still work unchanged and the comparisons keep their meaning. I could write a small helper in the fixture that returns the name of a row, but that would hide the accessor and drift from how the other test files read fields. Inline calls keep each assertion readable on its own. I'm not changing any assertion's intent in this pass.

A few spots need care. `Has_Lyrics` is still read as `song->Has_Lyrics != 0` when the `is_exist` flag is built. `Play_Time` is still read in the sort-order check. Both only work if those stay direct members of `Song`, so I need to check that in the new type rather than assume it. The deletion test copies the third row's name into a `std::string` before removing rows. That copy matters more now, because the string has to outlive any storage shuffle in the store. Taking it by value from `text()` keeps it valid. The lyrics address check concatenates the id into a `QString`. With `fromLatin1` still wrapping a C string, the Latin-1 reading of the bytes stays the same.

Nothing else in this file has to move. The cell text checks, row counts, host entry calls, the `WindowMessageEvent` for lyrics, and the close button lookup don't depend on the record's layout. Other users of `record()` elsewhere in the project probably need the same treatment. The fixture helpers that build songs for these tests also need a look, in case they still use `copyField` or `SongRecord::make()`.

What the tests should pin down is unchanged behaviour under the new type. The mini list's records match what entry 24 plays. Deleting checked rows leaves the former third song at row 0, renumbered from "1.". The lyrics address carries `song_id` from the record with `is_exist` following `Has_Lyrics`, and never `u_key`. After sorting, `Play_Time` is non-decreasing and playback follows the shown order. If all of these still hold, the switch to `Song` lost nothing in the view or the store.